The SIMD slot test suites for planar copy, statistics, histogram, convert and out-of-range replacement each check that every slot rejects bad arguments exactly as the generic slot does. Those cases are null pointers, empty or negative sizes, bad steps and damaged histogram records. The slot kernels should no longer be expected to validate arguments themselves. These tests pin behaviour we no longer want to promise per slot. They should go, so the differential suites cover only the results from valid inputs.

In this file, `ArgumentFailuresMatchGenericAndWriteNothing` loops over every runnable slot. It feeds `SplitS16C3` and `MergeS16C3` six bad cases: a null plane array, a null interleaved image, a null plane, a negative width, a zero width and a negative height. It requires slot 0 to fail, every other slot to return the same status, and both buffers to keep their fill value of 7. The sibling suites do the same for Mean/MinMax, Histogram, Convert and ReplaceOutOfRange. The need is that argument checking should probably sit once, in front of the slots, rather than being repeated and kept identical in each vectorised kernel. Tests that call slots directly with invalid arguments would then pin the wrong contract.

I am deleting these tests outright rather than rewriting them against the slots. A rewrite would keep demanding per-slot validation. The remaining tests here, such as `TouchesNothingPastTightRegions`, use valid inputs and stay as they are. Any coverage of how bad arguments are rejected belongs at the public entry points. I still need to check that it exists there before relying on it.

The deletion leaves some helpers unused. In the histogram file, `RunSlot` carries a `nullSpec` parameter that only the removed test used, so I drop it and always pass the record. The `<string>` include and the `HighestRunnableSlot` using-declaration go as well. The convert file no longer needs `<vector>`. In this file I should check whether any include or using-declaration served only the removed test.